The working-order book behind the risk checks can match an insert answer to the wrong order. A client may reuse a request id, and answers can come out of order. When an answer lacks a code or side, the book simply takes the oldest pending order with that request id. A refusal can therefore drop an order that is still live, and an acceptance can give an order code to the wrong order. That skews the working-order counts, self-cross checks and positions. Answers should be matched on everything they carry, and a refusal should never remove an order it cannot be shown to name.

Today `Answered` takes a request id, an accepted flag, a security code, a `buy` bool and the order code. If the order code is already known, a refusal removes that order and nothing else happens. Otherwise it looks through `pending_` for the oldest order with the same request id, code key and side. If none fits, it falls back to the oldest order with that request id alone. The fallback is the weak point. A refusal with no code, or with a side that says nothing, lands on whichever order of that id is oldest. The caller also folds the gateway's side into a bool through `Buys(side)`. So an answer with no side probably reads as a firm sell rather than as silence.

I want the answer to carry what the gateway echoes: request id, code, the raw side, price and quantity. I will bundle these into an `Answer` struct. `Fits` requires the request id to agree. The code and side must also agree when the answer gives them, and a side counts as given only when it is `LIBITG_SIDE_BUY` or `LIBITG_SIDE_SELL`. `FitsExactly` also compares price and quantity when they are positive. I will prefer the exact fit whenever any pending order has one, and fall back to the loose fit only when none does. A gateway may round the price it echoes, so requiring an exact price would lose real answers.

Refusals need more care than acceptances. If a refusal fits several orders that are alike, removing the oldest is harmless. If the fitting orders differ, I cannot say which one is refused. In that case I leave them all pending and count an unclaimed refusal for that request id. `SettleRefusals` resolves them later, once only as many orders of that id are left pending as there are unclaimed refusals, or the ones left are alike. This keeps orders counted as working rather than wrongly dropping them, which is the more cautious error for risk.

`NoteInsertAnswer` gains price and quantity. The price comes as a double, so I convert it to 1/10000 units with rounding. Anything non-finite, non-positive or beyond 1e14 becomes 0, meaning "says nothing". Every caller of `NoteInsertAnswer` needs to pass the echoed price and quantity. Tests should pin down several cases. Two orders share a request id but differ in price, and a refusal naming one price removes only that order. A bare refusal keeps both pending, and a later acceptance of one settles the other as refused. A rounded echoed price still matches by the loose fit. An answer whose side is 0 matches either side.